The batch settlement dialog's date presets (今天, 昨天, 本周, 上周, 本月, 上月, 今年, 去年) are worked out by code that belongs only to batch settlement. Other forms need the same presets. Their date ranges should come from one shared place so every form agrees on them.

Today applyPreset in TFrmPiLiangJieZang passes the combo text and Clock::Today() to RiQiFanWei. RiQiFanWei lives in the batch-settlement documents module. It starts weeks on the Sunday on or before today. 上月 runs from the first to the last day of the previous month, and 本月 and 今年 end on today. Any text that is not a preset returns false, and the date pickers are left untouched. None of that logic is specific to this dialog. Keeping it here invites copies elsewhere.

I'll delete RiQiFanWei and its declaration. The dialog will call the shared PeriodRange from common/Periods.h with TPeriodList::Presets. The shared helper takes a list selector, so it can probably serve forms with other preset lists, which a plain move of RiQiFanWei would not. kRiQiFanWeiItems stays as the dialog's ordered item list, and its comment will point to the new source of dates. I still need to confirm that PeriodRange keeps the Sunday week start and returns false for unknown text. A test should fix a today that falls on a Sunday, one in January (for 上月 and 去年), and a non-preset string.